Installing several Homebrew apps in one run is slow. Each install quietly updates Homebrew first and downloads only for itself, and the log fills with environment-variable hints. A run should update Homebrew at most once, when asked, and download packages ahead, several at once.

Today the header only builds install, upgrade, list and update argument lists, and the engine runs every command through one runner using the front end's settings as given. Homebrew therefore auto-updates before each install and prints its env hints. To fix this I am adding two things to this header: a builder for `fetch --cask|--formula NAME...` that downloads into Homebrew's cache, and a list of child environment variables. Those variables are HOMEBREW_NO_AUTO_UPDATE and HOMEBREW_NO_ENV_HINTS. The list goes here so the knowledge of Homebrew's arguments and environment stays in one place, and it needs `<utility>` for the pairs.

The engine then keeps a second runner carrying that environment for Homebrew. An asked-for `update` still uses the plain runner, so it is not suppressed. If the front end already sets one of these variables, its own value should win. A cancel has to reach both runners. Tests should pin down the exact fetch arguments, with names in the order given, and the two variable pairs.